When a look-up for an unsettled send ends with an unknown outcome, it is put back on the normal, longer schedule, even if other requests were answered while it waited. At that point the server is clearly back, yet the send stays unsettled longer than it needs to. If the server has answered in the meantime, the failed look-up should be retried soon.

Today `bringLookUpsForward` pulls pending look-up timers in to `kAfterAnswer` when the server answers something. It skips a send that is currently `lookingUp`, though. That look-up may be stuck on a dead connection, and when it later fails with `Outcome::unknown`, `lookedUp` clears `notFoundAt` and calls `scheduleLookUp(key)` with the default delay. So the one send whose look-up overlapped the server's return waits the full long interval. I want to remember when the server last answered, as a `lastAnswerAt_` member set in `bringLookUpsForward` from the main run loop's `now()`. In the unknown branch I then compare that time with `askedAt`. If an answer came after this look-up was asked, I schedule with `kAfterAnswer`; otherwise I keep the default. The comparison has to be strictly later than `askedAt`, because an answer from before the look-up says nothing new.

I also fold the retry handling so that `scheduleLookUp` runs once, before `retry->noAnswer()`, whether or not a retry is attached. The case gets braces now that it declares a local. A test should hold a look-up open, advance past `kFirstLook` and further, call `serverAnswered`, fail the held look-up as unknown, and then expect a second look-up within `kAfterAnswer` plus a little.